Several test files each carry their own try/catch scaffolding to find out whether an action raises our `Error`, and with what number and message. In the worksheet test this takes the form of a local helper that compares only the message text. I want one shared way for tests to run an action and get back the error number and message it raised, or a clear "no error". The tests should then read as plain expectations. The worksheet check should also hold the scanning reader and the tree reader to the same error number, not just the same text.

In the worksheet test, `Attempt` takes a `std::function` that returns an optional `ScannedWorksheet`. It runs it and returns a pair: either the result with an empty string, or nullopt with `e.what()`. The test then compares the two message strings from `ReadWorksheet` and `ParseWorksheet`, so two errors with the same text but different numbers would pass. Other tests solve the same problem in their own way: `ErrorNumberOf` in the memory workbook test, and inline try/catch blocks in the conversion, zip, message and session tests.

I want a single shared helper in the test support code that returns the error number and message as a pair, with number 0 when nothing is thrown. Because it captures only the error, the action must record its own result. So `read` and `parsed` become plain optionals, assigned inside the lambdas, and they stay nullopt if the call throws. That keeps the later `has_value` and `SheetDifference` checks unchanged. Comparing the two whole pairs tightens the test so it covers the number as well as the text. The "broken-" check still asks that the parse message is non-empty, which assumes every raised `Error` carries text, as it did before. With `Attempt` gone, `<functional>` is no longer needed here. `base/error.h` probably still serves the rest of the file, so it stays.

The other tests move over in the same step so there is one idiom everywhere. A success-path expectation like the conversion table's error number of 0 also falls out naturally. The test should pin down that a failure surfaces as the same number and message from both readers, and that each broken part raises.